The command-line tool's inspect, strip-exif and native image conversion commands still depend on whether the image engine header happens to be present at build time. If it is missing, they fail at runtime with "not merged yet" placeholder errors. The image engine, EXIF stripper and media inspector are now part of the core library. These commands should always use them, and a build that lacks them should fail at compile time instead of shipping a CLI that only reports placeholder errors.

Right now the CLI wraps the NativeImageEngine, ExifStripperService and MediaInspectorService includes in a __has_include check. When the check passes it defines QUIL_HAS_MEDIA. inspect, stripExif and the image branch of convert each test that macro. Without it they throw a std::runtime_error with a "not merged yet" message, which the surrounding catch turns into an emitError with exit code 1. stripExif also casts quality to void so it isn't flagged as unused. That guard was scaffolding for the period when the image and metadata pieces had not landed yet. Those components are now part of the core, so the fallback paths are dead weight, and they hide real problems: a broken include path would produce a CLI that quietly fails at runtime.

I'm going to include the three headers unconditionally and call the services directly. That removes the macro and the three placeholder throws. I'm leaving the other guards alone, the AV engine's __has_include and QUIL_HAS_FFMPEG_ADAPTER, because those parts may still be truly optional. Errors thrown by the real services still go through the same try/catch and emitError path, so failure reporting behaves the same. I should grep for any other use of QUIL_HAS_MEDIA, in other sources or build files, and check that the CLI target links the library that provides these services.

For tests, I want inspect on a sample image to return metadata, not the placeholder error. strip-exif should write an output file. An image-to-image convert that doesn't need FFmpeg should go through NativeImageEngine. No command should ever print the "not merged yet" text.